The step limit does not bound time spent copying long texts. A format can build a large string and copy it over and over, for example once per record reached by ref. Such a run can take seconds without ever hitting the step limit, so runtime is not bounded. Text copying should count toward the limit, and a regression test should cover this case.

Right now steps are charged per element, but Sink::Append copies any amount of text for free. A format such as s1:=(x100000), followed by a repeated group that uses ref to copy that text into s2 over and over, does 40,000 copies of up to 64 KB each. That work costs only a few steps per iteration, so it runs for seconds without reaching kErrStepLimit. The fix is to charge the run's step counter one step per 2^kCopyUnitShift bytes that are appended. The Sink gets a pointer to the counter, which Scratch wires to steps_. Value() charges the same way, because it scans text for subfields. A per-call flat charge would not help, since cost scales with length. Column() also rescanned the current line of the buffer on each call, so I track line_chars incrementally instead.

The test in WorkIsBounded should pin the copying case to kErrStepLimit. The existing doubling test must still pass under 1,000,000 steps. I am also adding a case checking that upper and size pass invalid UTF-8 bytes through unchanged.